The laser paint benchmark measures one full paint of 1000 points in 10 strokes only while every stroke is fully visible. For most of its life on screen a stroke is fading, and a fading stroke is painted at partial opacity, which can cost a different amount than the fully visible case. The benchmark should also report the p95 of a full paint when the strokes are partway through their fade, with a pass/fail verdict against the same 4 ms goal. A slowdown in the fading path would otherwise go unnoticed.

Right now the benchmark pins the overlay's clock to a fixed `now` with a lambda that captures it by value. It sets the strokes, renders the canvas `kRounds` times into a cleared 960×600 ARGB32 premultiplied image, and takes the p95. It then compares that with a plain antialiased polyline of the same points. Because the clock never moves, every paint sees age zero and full opacity. The overlay is moving to pictures that each stroke is drawn into once and then blitted. A fading stroke then has to be composited per layer at that layer's own alpha rather than blitted as the whole opaque picture. That is probably a separate and slower path, and the benchmark never reaches it.

I make the clock a local variable that the lambda captures by reference, so I can move it between runs without rebuilding the canvas or the strokes. The timed loop goes into a small lambda, `paintRounds`, that returns the list of timings. I run it once at `now`, then set the clock to `now + LaserStroke::kDefaultFadeMs * 7 / 10` and run it again. A second canvas would also work, but it would not reuse the pictures already built. Reuse is the realistic case: a stroke gets its picture while fresh and then fades.

About the fade point: the test data calls an age of 1750 ms into a 2500 ms fade "half-way". Seven tenths of the fade is that same moment in terms of the shared constant, so it stays correct if the fade length changes. The point has to leave the strokes clearly visible. If they had faded out, the overlay might skip them and the timing would look flattering. At that age each layer's alpha is scaled well above zero, so every layer is still drawn.

The output gains a line for the faded p95 with its own verdict against 4 ms. It is aligned with the existing lines. The header comment now says that both the fully visible and the half-way faded paints are measured. The ratio line still compares the fully visible paint with the plain polyline, which keeps that number comparable with earlier runs. Whether the faded picture matches a live paint is checked elsewhere; this benchmark only checks cost.